Compound quantities like 5'11" for feet and inches, or 1:30:00 for a duration, cannot be typed into the input box. The keystroke filter rejects the apostrophe, the double quote and the colon, even where the current category converts such quantities. In those categories the filter should let the category's own compound marks through, so that users can enter these values directly.

Today AcceptTypedText passes each character of a key's text to AcceptInputCharacter. That function admits editing keys and the characters handled by its switch. After that it only admits the decimal separator, and only when it is a single code point. It knows nothing about the category, so a prime or colon that a compound quantity needs is probably refused before the converter ever sees it. I'll give both functions a compoundMarks string, checked just before the decimal-separator test, so the current category's marks are accepted. The header defaults it to empty, which leaves other callers such as IsNumberText untouched. Tfrm_Main::Key_Press supplies it from CompoundMarks of the current category when the index is 1 or more, and an empty string otherwise.

The marks come from the category, not from a fixed list in the filter. That way a colon stays rejected where no compound reading exists. Tests should pin down three things: a mark is accepted only when it is in compoundMarks, an empty compoundMarks behaves as before, and the editing keys still pass.